Today an out-of-date file is updated in only two ways: a block delta built from the server's index, or the whole file when anything on the way fails. Publishers can now put more beside the block index: a description of the new version, patches from earlier versions, and a compressed copy. The updater should ask for that description and use the cheapest way it offers. It should fall back in order, ending with the whole download, and stop asking publishers that keep no descriptions. Fewer bytes would then move per update.

Right now `begin` stores the entry's files, works through the stage switch for an index that may have been fetched early, and then sets the stage to `kIndex` and fetches the block index, capped at `delta::kMaximumIndexBytes`. Every failure leads to `fallBack`: a curl error on that fetch, an incomplete index in `indexArrived`, or a reason from `whyWhole` in `planned`. `fallBack` means the whole download. That fit when the block delta was the only alternative. With a description, a patch and a compressed copy beside the index, the whole file should be the last resort, not the second.

I will give `begin` an optional `Target`, holding the digest and size that the check found. Without one, the old path stays as it is. I will move it into its own `fetchIndex` so the new flow can reach it later. With a target, the route asks for the description first, as long as `asksDescriptions()` still holds. Otherwise it goes straight to the delta-or-copy choice, giving the reason "the server keeps no descriptions". That branch is needed because an entry can be queued before the misses, counted against `kDescriptionMisses`, show that the publisher has none. I place the new logic after the stage switch. This is probably right only if the cases where something began early return from inside the switch, so an early index still wins over a description. I need to check those cases before relying on it.

Inside the delta path, an index failure should no longer mean "whole file". It should mean "try the copy, then the whole file". So the two index failure sites go to a new `deltaFailed` and no longer to `fallBack`. `fallBack` stays for the true end of the chain. In `planned`, the plan now competes with the copy. If there is no reason to go whole, and the copy size from `copyBytes` is positive and smaller than `outcome.plan->fetchedBytes`, the route waits for room and takes the copy. The comparison is strict, so a plan costing the same as the copy is still built. The order of checks matters here. A plan with a `whyWhole` reason must not dereference `outcome.plan`. That is why the copy comparison is guarded by `!why` and comes before the `deltaFailed` call.

The transfers need new kinds: `kDescription` for the description and `kFrame` for a patch or copy. `ended` sends each one to its handler, `described` or `frameArrived`. `drop` has to cancel these kinds as well. Otherwise a dropped entry could still get a late description or frame, and that would act on state that is gone.

There is more to change elsewhere. The header needs the `Target` struct, the digest in `Files`, and a new comment on `begin`. `Transfer::Kind` needs the two new kinds. The caller building `Files` and `Target` from the check probably needs updating too. So does the description format, which decides which patch belongs to the target's own version.

Tests should cover several cases:
- a good patch from the target's version applied;
- a wrong or hostile patch, or one that is missing, giving way to the delta or copy and then to the whole file;
- the copy chosen when a plan would fetch more bytes;
- an index failure ending in the copy, not the whole file;
- description requests stopping after the miss limit on a publisher without descriptions.